The index file check in tarnis-check reads only the header. It validates end of file, slots, counts and unused bytes, but never looks at the B+-trees or free lists behind them. A damaged tree page, a broken free list, or an entry pointing at the wrong record slot passes unnoticed. When the header is sound, the check should also walk every index tree and free list and match the entries against the record slots. It should also be possible to run the walk without that record matching.

Right now IndexFileChecker::Run loads the header and rejects a wrong version. It then runs CheckEndOfFile, CheckSlots, CheckCounts and CheckUnusedBytes, and stops there. The tree-walking logic lives in IndexTreeCheck.h as CheckIndexTrees, which takes the check, the header image and a flag for matching records. I need to call it from Run. The walk relies on the header's end of file, roots, free-list heads and key lengths. If I walk from a header that already has errors, I risk following garbage offsets and piling up consequential findings.

So I count error-level findings before the header checks and again after, and call the walk only when nothing was added. Warnings don't block it, because a size mismatch or nonzero unused bytes doesn't make the roots untrustworthy. Counting with count_if over check_.Findings() on Severity::Error avoids having every sub-check report back. The cost is a linear scan, which is trivial.

The record matching needs the record file's slots, and some callers probably check the index in a setting where those aren't available. So the constructor takes a matchRecords flag stored in a const member. CheckIndexFile passes true, and a new CheckIndexFileWithoutRecords passes false. The header comment needs updating to describe the walk and the new entry point.

Tests built from hand-edited images change too. They must now produce index entries that match the slots they add, for example through ReindexChangedSlots and AppendSlots. Their expected finding counts should count only record-file findings, since stale live counts in the index now show up as separate findings. A test should pin that a header with an error suppresses the tree walk, and that a sound header leads to tree findings.